The batting and pitching splits (against right-handers, left-handers, or all pitchers) are passed around as plain ints. The stats window, the command-line stats command, the accumulator and the side counter all pass these ints along. The counter even tests magic values such as 0 and 2. Nothing stops a caller from passing an arbitrary number or confusing a split with another int argument. Splits should be a distinct, checked type throughout, so misuse fails at compile time.

Today StatsWindow keeps batting_split_ and pitching_split_ as ints initialised to kSplitAll, and carries them through SetSplit, Compute and ShownSplit. The stats command maps "rh", "lh" and "all" to the integer constants kSplitRight, kSplitLeft and kSplitAll. In the counting code the old SplitCounts helper compared the split against the literals 2 and 0. The test helper CountGame defaulted its splits to the bare number 2. An int split sits next to other int parameters such as the game count n, so a swapped or out-of-range argument compiles silently.

I'm replacing the int with a scoped enum, Split, with kRight, kLeft and kAll. Members and accessors in StatsWindow switch to Split, as do Compute, ShownSplit and SetSplit. The Request struct and its CLI map switch too, along with AccumulateGame, both Accumulate overloads, the SideCounter constructor and CountGame. A scoped enum, rather than a typedef or more named int constants, is the only option that actually stops implicit conversion.

At the two boundaries where an int is unavoidable I cast explicitly. The QButtonGroup idClicked signal delivers an int, so the lambda casts it to Split before calling SetSplit. UpdateSplitRadios already indexes split_radios_ with a static_cast to std::size_t. That indexing only works if the radio button ids and the enum's underlying values line up, which still needs checking against where the radios are added. Tests should confirm that counting with the default Split::kAll matches the old behaviour of passing 2, and that the rh and lh splits still select pitchers by throwing hand.